Three problems with `implement`, for interactive and `--auto` runs.

First, a failed run only says "N of M steps failed verification", even when a step failed because the model service returned an error. It should name each failed step and its real cause.

Second, when standard input ends at a prompt, the run should stop there with a clear error that says to use `--auto` for unattended runs, and exit 1. Answers already given should stand.

Third, `--resume` should run the first step that has no checkpoint, skip later steps that already passed, and work after a run ended by SIGTERM.

Today the summary for a failed run is a fixed count: "execution failed: 1 of 1 steps failed verification". The same wording appears when the model request itself failed, so the reader can't tell a build that never verified from a service that was down. I want the summary to keep the count and then add a cause for each failed step, joined with "; ". The forms are "step 1: verification failed: build failed" and "step 2: model request failed: API error: service unavailable". The existing e2e test for a step that never verifies only needs its expected text updated. Its request count of two stays as it is.

The interactive path worries me more. Running `implement` with stdin at end of file probably reads that as an empty answer, and the default for "Execute this step? [Y/n/q]" is yes. That would make it run steps nobody agreed to. I want end of input to cancel. The run should print "⚠  Implementation cancelled", then the error "no answer on standard input: use --auto to run unattended", then exit 1. At the "Continue anyway? [y/N]" prompt after a failed step, the error should instead say "implementation stopped at step 1: …". I'll cover three cases in one table-driven test: empty input, a single "y" followed by EOF, and "y" where the first step's request gets a 500. Each case checks the tail of stderr up to "Usage:", the number of requests, whether "✓ Step completed" appears, and whether first.md exists. Together these show that the earlier yes was carried out and nothing after it ran.

Resume is the third problem. The maestro-level behaviour is that a failed middle step has no checkpoint while a later step that passed does. Resume probably started from the wrong place until now. What it should do is run the first step without a checkpoint and skip any later step whose checkpoint exists. When every step is checkpointed, resume should fail with "nothing to resume: all steps completed". The CLI then reports this as "Resume failed, starting fresh".

For the e2e tests, queueing replies would be fragile, so I'll write a small StepModel that handles /chat/completions. It works out the step from the first user message by finding "# First", "# Second" or "# Third". It counts the start of an editor run only for requests that don't answer a tool call, so a tool round-trip isn't counted twice. For a step that isn't held, it asks for a write_file of <Title>.md and then closes with "done". A held step gets HTTP 500, or a reply delayed by a minute when marked slow. A mutex guards the counters because the server handler runs on another thread.

With that model, the first test holds Second. It checks the new summary text, that Third.md exists, and that Second.md does not. Then it resumes with nothing held and checks several things: exit 0, no "Resume failed", output ending in success, Second.md written, and First and Third each asked exactly once across both runs. To check which steps the resume touched, I only read the part of the events log written after the first run. There I expect no "Step 1/3", one "Step 2/3 … Second", and one "Third (skipped: done in an earlier run)". A third run confirms the nothing-to-resume warning.

The second test holds Second slow. It waits until Second has been asked, sends SIGTERM, and expects exit status 128 + SIGTERM with no Third.md. A resume should then produce both remaining files while First and Third are each asked only once. The file needs the mutex and the nlohmann json includes for the model.